The sonologist lookup, like the other lookup classes, always reaches the database through the app-wide global SQL connection. That ties it to one shared connection and makes it hard to run against a different connection or a test database. It should instead use a connection that belongs to the lookup object itself, and behave the same otherwise.

Today clsSonologist::Validate calls SQLConnection() from the globals header and keeps a local reference to it. It then opens the mode "1" search, falls back to the mode "2" count, and after the picker re-opens mode "1" with the chosen code. Everything after that connection grab is fine. The problem is only the hidden dependency on the global. I'll route all three opens through a member, connection_, and drop the include of common/Globals.h.

The same move is happening across clsRequestSearch, clsOutpatientSearch, clsLoadExam, clsRadioRevenueCode, clsPatientInfo and FreeResultStore. clsLoadExam had a fallback that used connection_ when it was set and SQLConnection() otherwise. I won't copy that here, since it is being removed there as well. A connection that is always present is simpler than a nullable one with a global fallback. That means the header probably needs a connection_ member and a constructor that takes it, and every caller constructing clsSonologist has to pass one; I still need to find those call sites.

The control flow stays as it is. That covers the "Item does not exists." message, the early returns, and the recheck for a sonologist removed after the list showed it. A test should give the object its own connection and confirm all three queries run on it, not on the global.